Every editor's dialog test proves Cancel and Undo again in its own way. The options test opens the dialog, cancels, counts the undo stack, then undoes and compares the editable state. The emergency, 2-Tone and DTMF tests each carry their own cancel case. These repeated checks drift apart, and the tests pull helpers from a catch-all support header. Each dialog test should cover only what is particular to its editor. The behaviour every editor shares should be proved in one place, and each test should include just the support pieces it uses.

Right now the options test has okIsOneUndoStepAndCancelChangesNothing, which does four jobs. It opens OptionsDialog, picks Combo9 and cancels, then checks the undo stack is empty. It opens the dialog again, sets Combo9 and Check3, and presses OK. It checks the stored values, a count of one and the undo text "Optional functions". Last, it undoes and compares editableState against a snapshot. The cancel part and the undo round-trip are not about options at all. The emergency, 2-Tone and DTMF tests repeat the same idea with small differences in how they cancel and what they compare. The 2-Tone test's header comment now says Cancel and Undo are proved in test_editor_contract, so that is where this check belongs.

I'm renaming the options case to toneBurstAndTailEliminationStored. It keeps only what is specific: toneBurstFrequency set to 2, tailElimination set to 1, and the undo text naming the editor. The step count and the restore-on-undo check go, since the shared contract is expected to cover them. I'll confirm that contract drives OptionsDialog too. Otherwise this removes coverage instead of moving it.

The catch-all editor_test_support.h include gets split into what this test actually uses: codeplug_document, codeplug_fixtures, data_texts and dialog_driver. ShippedTexts becomes DataTexts, for English in the fixture and for Chinese in the labels test. The same include and rename sweep applies to the emergency, scan, test-data and tone dialog tests. The channel editor test also moves its local UsedChannel, click and clickOk helpers into the shared fixtures and driver, calling o.ok() instead.